Every path the emulated DOS program touches on a host-folder drive is slow. Each open, delete, rename or directory lookup lists every host directory along the path again and recomputes 8.3 names. Writes call mktime, which reads the time-zone file, twice per stamp. Opening a file also stats it separately first. Programs that open many files in large folders suffer badly. Lookups should reuse what is already known while a directory is unchanged. Names made on the host side, links that are retargeted, and the drive's own changes must still show up at once, with no stale answers.

Right now `resolve` walks the DOS path one part at a time. For each part it calls `host_entries(host, real_root_)`, which iterates the whole host directory, checks every symbolic link against the root and maps every name to a short name, and then scans for the wanted one. A path three levels deep in folders with thousands of files does all of that work on every call. `stamp_now` builds a `tm` and calls `mktime` twice for the same value. `open` calls `fs::is_directory` before `::open`, which costs an extra stat and leaves a window between the check and the open.

I want a per-directory cache of listings inside the drive. The hard part is knowing when a listing is still true. A timed expiry would sometimes serve stale names, and inotify-style watching is platform-specific and heavy. So I key validity on the directory's `stat`: same `st_dev`, `st_ino` and `st_mtim` as when it was listed. That alone has a hole. If the host changes the directory within the same tick of the file system's clock, and I listed it just before, the mtime does not move. So I keep a listing only when the directory's mtime lies more than one clock step before the moment I listed it. I guess the step from the mtime itself: nanoseconds that are not whole milliseconds suggest a fine clock, so I allow 20 ms. Otherwise I assume the worst, FAT's 2 seconds. A listing that is too recent is still used for the current lookup, but it is not kept.

There are two more cases where the cache must not answer. A name the cached listing lacks may have just appeared, and a hit that is a symbolic link may now point outside the root. In both cases I drop that directory's listing and list it again, unless the listing I just used was already fresh. That means `host_entries` needs to report whether each entry is a link. So it returns small records carrying the host name, the short name and a link flag instead of bare pairs, and `HostScan` adapts to that. If `stat` fails, the lookup gets an empty listing. The drive's own create, unlink, rename, mkdir and rmdir clear every listing. That is cruder than per-directory invalidation, but it is simple and obviously correct, and for `open` with create I clear after the `::open` attempt. The returned entry points into cache storage, so `resolve` must copy the host name before the next lookup, which it does by appending at once. The cache lives in a `mutable` member because `resolve` is const.

For `open`, I drop the pre-check. After a successful `::open` I `fstat` the descriptor and refuse a directory with access denied. A directory opened for writing already fails in `::open` with an errno other than ENOENT, so it maps to access denied too. The same `stat` gives the size for append, which saves the `length()` call.

For stamping, `host_time` converts once and remembers the last `DateTime` and its `time_t`, so repeated writes within the same second cost nothing.

Tests should pin down several things. A file created on the host behind the drive's back is found at once, including one created in the same second as an earlier listing. A retargeted link is rechecked against the root. A file the drive itself creates, renames or removes resolves correctly right afterwards. Opening a directory as a file is denied. Append starts at the file's end, and written files still carry the machine clock's local time.